When the analyzer restarts while the program sits idle with a session open, the next Start talks to a session that no longer exists. Each driver call that follows fails the same way, so the user can get a flood of "ERROR" popups. The dead session also stays open, so the Start after that fails again. What I want is this. A session that died while idle is reported once, in a single error popup. The run ends cleanly, with the wait cursor restored and the session closed. The next Start reconnects and sweeps normally. This needs a live test that covers it.

Today `ReportConnectionLost` shows a popup every time it is called, as long as we are not quitting. `CheckDriver` routes every connection-loss status there while `zrx` is nonzero. In `MeasurementThread`, `ConfigureForMeasurement` issues several driver calls. When the session died while idle, each of them fails with a connection-lost status, and each one pops an error. The thread also only releases with `ReleaseRun(false)` on a configure failure, so the dead session stays open and the next Start hits it again. The sweep loop is a do/while, so it issues a trace read even when we already know the connection is gone. `RecordThread` has the same shape.

The fix is a per-run latch, `g_connectionLost`. `ClaimRun` resets it. `ReportConnectionLost` sets it with an exchange and returns early if it was already set. `CheckDriver` goes silent once it is set. The workers then ask `ConnectionLostInRun()` after configuring. If the latch is set, they end the run and pass true to `ReleaseRun` so that the session gets closed. The sweep loops become while loops that start from that flag. I could have tried to detect the dead session up front with a probe query. But that adds an extra round trip to every Start, and it still races with a restart. Latching on the first real failure reuses the classification `IsConnectionLost` already has.

I also drop the `PostDeferredCall` nudge from `ReleaseRun`. That needs checking: `WaitForRunEnd` should still wake the user-interface thread without it.

In the tests, several places polled traffic with `ProcessUntil` inline. I factor that into a fixture helper, `WaitForTraffic(part, count)`, because the analyzer logs a message only after its connection thread takes it in, a moment after the driver call returns. The recorder test needs it before comparing the last `INIT1:CONT ON` against the last trace read.

The new test pins down the scenario itself:
- Run one single sweep so a session is open.
- Replace the simulator with a fresh one on the same HiSLIP port.
- Press Start and confirm there is exactly one "ERROR" popup, the session is closed (`zrx` is zero), and the wait cursor is back to zero.
- Clear the popup log and press Start again. There should be no popups and exactly one `TRAC1? TRACE1` in the new simulator's traffic, which proves the reconnect happened.

A short `ProcessFor` after the run ends lets any stray popups show up before counting.